Skinned forms draw their own title bar, and dragging it should move the window through the window system where possible, falling back to a manual move when the platform refuses. The fake platform used in tests has to support this request so both outcomes can be exercised.

The test platform today overrides CursorPos, ScreenRect and WorkArea and records message boxes with scripted answers. The platform interface is gaining a virtual StartSystemMove whose base version simply returns false. The Qt platform asks the top-level window's handle to start the system move. If the fake only inherited the base version, tests could never see which window was handed over, and could never take the accepted path. So I override it to push the window onto a SystemMoves list and return a settable SystemMoveAnswer.

The default answer is false, which matches the off-screen platform and a setup without a window manager. Existing tests therefore keep going through the manual fallback, TPointerWindowMove, unless a test opts in. A test should pin down three things. TForm::StartSystemMove passes the form itself to the platform. When the platform refuses, the caller moves the window by the pointer's travel. When it accepts, the caller leaves the moving to the system.